After a configuration is saved and sent to the gateway, the mapping view gives no visible confirmation of how much was actually transferred. Users need a clear status message on the mapping view saying that the configuration was sent and how many frames went out. The count must include the Ethernet frame when Ethernet rows are enabled. That way a successful download can be told apart from a partial or silent one.

The round-trip test currently opens each example (small, maximal and multi), ticks every Ethernet row's check box and saves. It then confirms that the simulated gateway's config equals the example and that the file saved to disk reloads identically. Nothing asserts what the user sees after the download. I want the mapping view's download status label to read "Configuration sent: all N frames." once the save finishes. N has to be the frame count actually produced for that configuration. Because all three Ethernet rows are ticked, the Ethernet frame should be part of that count. Otherwise the label would undercount against what reaches the gateway.

To pin this in the test, I change the loop from a plain list of names to name/frame-count pairs: 3 for small, 205 for maximal, 3 for multi. Right after save() and the gateway config check, I compare the label text against the formatted string. The test reaches the label through app->mappingView().DownloadLabel, so it needs the ShowMapping header and QLabel. The production side still needs a look. The download path probably has to report how many frames it sent, and the mapping view has to expose that label and set its text after a successful send. The exact wording matters, because the test compares strings directly.